The component's own error messages, such as download failures, unreadable certificate files or a failed list request, always appear in English, even for users working in German. They should appear in the user's language. Any part that is itself one of the component's messages should be translated too, and text the component does not produce should stay exactly as it is.

Today `InitWizzard` does everything in one go. It sets the hourglass and creates `mvarWizForm` if it is missing. It then sets `ActiveLangId` from `GetNlsLanguageId(settings.projectLanguage)` and fills in the banner and mail URLs. Finally it restores the default pointer and calls `showModal`. The wizard's failure boxes will now pass their text through `LocalizedText` with `GUILangID`. That language probably follows the configured `ActiveLangId`, so I want to reach a fully configured wizard without opening the modal dialog.

I am moving the creation and configuration into `prepareWizard`, which returns the `frmWiz&`. `InitWizzard` keeps the pointer handling and the `showModal` call, so the hourglass still covers the preparation and is reset before the dialog opens. A reused `mvarWizForm` still gets its language and URLs refreshed on every call. Tests should check `LocalizedText` cases in German, English and French, including text it does not know. They should also check that every template's German keeps the same `%n` parts.